JSON numbers are now sometimes kept as their written text, such as "1e2". Comparing such a float against a TOML float in the config reports a mismatch even when the values are equal. Running out of memory while loading the main config file also escapes as an exception. It should instead come back as an ordinary read error that names the file.

Right now `load_config` builds the path to mirthlode.toml and reads and parses it inline. Nothing guards the work against allocation failure, so a `bad_alloc` while reading, parsing or converting probably unwinds out of the loader. The sibling loaders and `read_text_file` now route their work through `reading(path, ...)`, which probably turns running out of memory into "cannot read {path}: out of memory" via `out_of_memory`. I'll do the same here. I'll move the body into a `read_config` helper inside the anonymous namespace and leave `load_config` as a thin public wrapper that calls `reading`. The early return of an empty `Config` for a missing file stays inside the helper, so that behaviour does not change.

In `value_equals`, the floating case tests `json.is_number_float()`. The JSON side can now be a number kept as text, such as "1e2", which is no longer a float kind, so equal values compare unequal. Asking `json::float_value` for the double it holds covers both forms. Non-finite TOML floats still match only null. A test should pin that a TOML 100.0 equals JSON written as 1e2, and that an out-of-memory read reports the path.